The reverb's feedback delay network is too expensive per sample. It runs in very small chunks and filters each line one sample at a time, so per-chunk overhead and loop-carried dependencies dominate. The output should sound the same, with identical decay and damping behaviour. The network should just cost much less CPU, so that more reverb instances fit in real-time budgets. The allpass diffusers should also stop depending on a caller-enforced limit on block length.

Right now processChunk works on chunks of kChunk = 64 samples, which must be no longer than the shortest line. Each line's loop gain and high shelf is a transposed direct form II biquad with state s1_ and s2_, held across lines in Lanes arrays. In transposed form each state update depends on the one before it within a sample, and the small chunk makes the fixed work per chunk large. I want larger chunks, 256 samples, with the chunk still shorter than the shortest line so every sample a chunk reads is written before that chunk. I also want to switch the shelf to direct form I, keeping the last two inputs and outputs (x1_, x2_, y1_, y2_) per line. The coefficients b0_..a2_ stay the same, the response is mathematically equal, and the lanes get aligned so the lines can be filtered side by side. Processing now splits into readModulated, which does the per-line modulated read into a block, and filterAndMix, which works on a LineBlock of kLines by kChunk.

Allpass::process loses its n <= delay precondition. DelayLine gains a feed helper that walks through the wraps of the read and write positions, so the allpass should be reworked to loop over it in delay-sized pieces. The constructor and setup code still need a look so that no line can become 256 samples or shorter at any sample rate or size setting. State resets must clear the new x and y arrays. Tests should check that the output matches the old topology within float tolerance, and should exercise allpass blocks longer than the delay and line reads that cross the buffer wrap.